When a second copy of the program starts and finds the error log over its size limit, it deletes the log. A first copy that already has the log open keeps writing into the deleted file on Unix-like systems, so everything it logs afterwards disappears. Two copies starting at the same moment can also both trim, and the second wipes out what the first wrote just after its own trim. Each running copy's lines should land in the log file that currently carries the name, and only one startup at a time should trim.

Today `LogTable::append` opens each log lazily with `ReadWrite | Append`, keeps the `QFile` for the rest of the run, writes the line plus CRLF, and flushes if the whole line went out. Trimming is done by `TrimErrorLog` in the startup code. It checks the file size against `ErrorLogTrimSize`, closes this process's own handle through `CloseLogFile`, and calls `QFile::remove`. That only closes the handle of the process doing the trim. Any other instance still holds a descriptor to the old inode. On Unix the remove only unlinks the name, so that instance keeps appending into a file nobody can ever read. On Windows an open file cannot be removed, so the problem does not arise there.

The writer cannot be told that the trim happened, so it has to notice for itself. Reopening on every append would work, but it costs an open per line and throws away the point of holding the file. Checking before the write leaves a gap: a trim landing between the check and the write still loses the line. So I write first. Then, on Unix, I compare `st_dev`/`st_ino` from `fstat` on the held handle with `stat` on the path. If they differ, or `stat` fails because the name has not been recreated yet, I drop the handle and write the same bytes again. The reopen creates a fresh file under the log's name. A line caught in a trim that comes after the check is older than the trim, which is what trimming removes anyway. I move the lazy open into a small static `write` helper so the first attempt and the retry share it. A failed open still returns early and is tried again on the next append. The helper also counts a failed `flush()` as a failed write.

The race between two starting instances needs its own guard. I take a `QLockFile` on the log path plus `.lock` with a bounded `tryLock` wait, and only then test the size and remove the file. The size check therefore runs after the other trimmer has finished, and it sees the small file that process left behind. If the lock cannot be had, skipping the trim is harmless. The trim logic moves into the log module as a function taking the log and a maximum size, and `TrimErrorLog` calls it with `ErrorLogTrimSize`. The header probably needs the declaration and the wait constant. The comparison stays strict: a file exactly at the limit is kept.

One test should pin down the limit. A 100-byte log survives a trim at 100 and goes at 99, and no lock file or other file is left in the folder. The other test runs a child process that opens the error log, waits, and then writes a known number of lines. While it waits, the test trims and writes a line of its own. Afterwards the file must hold the test's line, every child line in order, and a final test line. The test harness needs child-role support for that.